The viewer-window tests only cover the windows for one loaded machine. No test walks the whole machine table and opens every window the Tools > "Viewers" submenu lists for each machine. A viewer or tool that fails to open for some machine would go unnoticed. So would one that never draws, shows an empty list when a machine is loaded, cuts off its own labels, or won't close when chosen again. I want coverage that, for every machine, opens each listed window from the menu and checks it draws, fills, shows its text whole and closes. Machines with a demo image should run that demo.

Today the viewer test builds the viewer windows, picks a machine, fires the menu's aboutToShow and checks the item texts. It never goes through every machine in MachineTable or triggers each item to see what the window does. The menu is rebuilt from the loaded machine when it opens, so each machine can list a different set of windows. A window that only breaks under one machine, because its Draw hook or list code assumes some chip, is never exercised.

I'll walk MachineTable. Where the shared demo image table has a demo for that system, I'll load it through main.Load_ROM and call FormOnIdle about thirty times so the machine really runs. Otherwise I'll dismantle the game pak and call SelectMachine, so the menu still fills for a bare machine. The IBM PC needs its BIOS to load, so I'll install it into a TempFolders first with the IBM fixture's helper.

For each action in mnuViewers, I'll map the action's objectName ("mnu…") to the window name ("frm…") and look it up with WindowNamed, asserting it exists. This is the cleanest way I have to tie a menu item to its window without adding a lookup to production code. Then I trigger the item and require the window to be visible. I call Viewer_RefreshVisible and grab() so it paints. If the row has a Draw hook, its draw counter must have gone up. If the row is a list tool (Lines set) and a demo is running, its list must be non-empty; a bare machine may honestly have nothing to list, so that check is skipped there. I also check that no widget text is clipped, using the shared clipped-text helper the other UI tests are starting to use. Triggering the item again must hide the window.

The edge cases are mostly about state between machines. PauseCount starts at zero, and the test ends by dismantling the pak and selecting sysNone so later tests see a clean machine. The draw counter is read before triggering, so a window opened earlier still has to draw again. SCOPED_TRACE on both the machine name and the item text makes a failure say exactly which pairing broke.

The header comment needs one more clause saying every window any machine lists opens, draws and closes whole. The new includes are the clipped-text helper, the demo image table and the IBM fixture. The test itself pins down the per-machine, per-item open/draw/fill/unclipped/close contract.